The main window changes size when the status text changes. A long status, such as one naming a long file, wraps onto more lines and makes the window grow, so the window jumps around during loads, store changes, slot choices and saves. The window should keep the size it has with no image open. A status too long for its room should still be readable in full, for example in its tooltip.

Right now the StatusLine wraps long texts, and because the layout uses SetFixedSize, the window takes whatever height the wrapped status asks for. That is why the constructor lays out twice after editor_.OnLoad(), activating the window and status bar layouts and calling updateGeometry, so that the height-for-width settles before the window is first shown. Since the status's height follows its text, the window resizes with every status message. I want the status to have fixed room instead: its sizeHint height should not depend on the text. A text that does not fit goes into the tooltip, and the tooltip holds the full text. With that, the two-pass layout is pointless, so I drop it. The window still has to resize when fonts change, so SetFixedSize stays, but the comment should no longer claim the window follows text changes. The comment in CreateStatusLine about wrapping instead of cutting off is also out of date. The StatusLine class itself probably needs the matching change, and I still need to look at it.

For tests, the window size should match the empty window's size after the load, a store change, a slot choice and a save. The clipping check for the status should be that its height equals its sizeHint height. Whenever the text would overflow even with wrap-anywhere, or a tooltip is set at all, the tooltip must equal the text. The test with a 124-character file name should also keep the window at its previous size. The size check on other labels also needs to ignore access-key marks.